When a radio sends an answer that no sending asked for, for example one answer given twice, the run still reports success. In that case a line may have been confirmed by another line's answer, so the result cannot be trusted. Such a run should re-check the file in a verify pass. Both the console and the JSON event stream should show when that pass starts, and the final outcome should say if success could not be confirmed.

Today the header declares the observers for identification, progress, repeats, ignored replies, lost links and the run's end. The JSON comment gives "duplicate" as an ignored reason. An answer repeated by the radio is filed as a harmless duplicate, so a run ends in success even though its books do not balance. The ignored reasons other than AfterText are collapsing into Late and Extra, and a verify pass is started when a run cannot be confirmed. So both ConsoleReport and JsonEvents need an OnVerifyPassStarted override. The base RunObserver gives a default no-op, so other observers are fine as they are.

For the console, the verify pass has its own progress that starts again from line 0. So I end the current progress bar rather than let it jump backwards. For JSON, I first flush any held-back progress so no stale line comes after the marker. Then I write a "verify-pass" line with the reason and linesTotal, and I document it in the header comment next to the renamed "extra" reason.

Tests should check the event order in two cases. When the radio doubles an answer every time, the run should go through ignored:extra, then verify-pass, then end not-confirmed. When it doubles an answer only once, the verify pass should end in success.